Looking up a rule's outputs by rule number on the concept table is a hot path, and today every call reaches into the full Rule record just to read one integer. That pulls in large records and wastes cache. The lookup should touch only the small piece of data it needs, with the same results and the same bounds handling.

Right now ConceptTable::Outputs(n) checks that n is between 1 and RuleCount(), returns a static empty ConceptOutputs otherwise, and then indexes impl_->outputs with impl_->rules[n - 1].outputs. Rule probably carries much more than that one int, so walking many rule numbers strides across big objects and misses cache. I'll keep a compact parallel vector of ints in Impl, with rules[n - 1].outputs stored at [n - 1], and fill it in Build() once the rules vector is complete. I'm not changing Rule's layout or splitting the rules vector, because other code probably reads Rule fields directly and a side array costs almost nothing.

The new array must be filled after the section loop, once rules has its final size, or it will not line up by index. If Build can run more than once it would need clearing first, so that needs a look. The bounds check stays exactly as it is, and I'll write the index with size_t casts. A test should check that Outputs(n) matches the old per-rule value for every n, and that 0 and RuleCount()+1 still return the empty outputs.